The info worker's per-group counters are identified by display strings built by gluing a category name to " Found" or " Saved", such as "Links Found". Anything that consumes these counters has to match on English text, which is fragile and awkward to translate. Counters should carry a stable identity per category and outcome instead.

Right now `InfoWorker::groupCounters()` runs a small `add` lambda for each `Kind` and appends two entries. Each entry's label is made by concatenating a base name with `QStringLiteral(" Found")` or `" Saved"`, paired with `count.found` and `count.stored`. Links, Polls, Events and Tables are always added. Members is added only when `options()` is set and `infoMembers` is true. The label string is the only thing that tells one counter from another, so consumers probably compare against or display that literal text. That ties their logic to English wording.

I'll switch the lambda to take two `RowCounterKind` values, one for found and one for saved, and store those in `RowCounters` in place of strings. I pass both kinds explicitly rather than deriving them from `Kind`, because the enums are separate and an explicit pairing is easy to read. The order and the Members condition stay as they are. The `RowCounters` element type needs to hold a `RowCounterKind`. The enum needs all ten values. Every place that reads these counters has to map the kind to a label, possibly a translated one. A test should check that the sequence of kinds and values comes out in the same order, and that the Members pair appears only when `infoMembers` is on.